The interactive terminal tests are longer than they need to be. Several key names are declared once and used once, the loop that drives each session has two near-identical failure branches for a missing prompt and a missing answer, and the test that the history keeps the last thousand lines is a standalone test that repeats the setup the session table already provides. I want the history check to run as one more case in the table of terminal sessions, with each case stating the exit status it expects. The checks themselves must stay exactly as strict as they are now.

The file drives a real terminal. `Converse` walks a `Session` of (name, keys, answer) rows. For each row it waits for the "> " prompt, types the keys, waits for the answer, and checks that no other answer came up on the way there. At the end it types Ctrl+D and returns the exit status. The parameterized `CliTerminal` suite feeds `kTerminals` rows into it and always expects status 1, because every session there contains a failing line. The history test is the exception. It builds its 1001-line session by hand, runs `Converse` on a default `Terminal`, and expects 0. That expectation is the only thing keeping it out of the table.

So I give `TerminalCase` a `status` member with a default of 1, documented as "a failed line among them". Existing rows keep their meaning without being touched, and `AnswersEachLineTyped` compares against `GetParam().status`. The session builder becomes a function, `History()`, whose result is stored in a namespace-scope `kHistory`, so the table can point at it the way it points at `kEditing`. The new row passes `nullptr` for setUp and 0 for status. The old test called `Terminal terminal;` with no argument. I still need to check that the constructor treats an explicit null setUp the same as the default. It probably does, since the parameterized test already passes the pointer straight through. The history case will now report as Sessions/CliTerminal.AnswersEachLineTyped/History, so any filter or list that names `CliTerminalHistory` needs a look.

The constants `kHome`, `kEnd`, `kCtrlC` and `kCtrlD` are each used once. I inline them as literals with a short comment naming the key. `kLeft` and `kUp` stay, with a comment, because both are used more than once and `kUp` is also used by the history builder. One edge needs care. Ctrl+C followed by "5-1" has to be written as two adjacent literals, "7*7\x03" and "5-1\r". A hex escape consumes every following hex digit, so "\x035" would be a different byte. I split the Home and End literals the same way for readability, even though those sequences end in letters rather than in a hex escape.

In `Converse` I fold the two failure branches into one. I record whether the prompt arrived, type the keys anyway, wait for the answer, and report "no prompt" first, or "no answer" if the prompt was fine. This is one behavioural difference from today. When the prompt is missing, the keys are still typed and the answer wait still runs before the failure is reported, so a broken run probably takes longer to fail. The reported cause stays the same and the row still aborts with -1, so I accept that for the shorter loop. The regex check for stray answers and the Ctrl+D ending stay as they are.

Building `kHistory` at static initialisation creates 1002 rows and a string of 1001 Up sequences before any test runs. That cost is small. It depends only on `kUp`, which is defined earlier in the same file, so there is no ordering problem within the file.

The tests should pin down what they did before. The history case must still end with status 0 and recall line 2 after 1001 Ups. The editing and foreign-character sessions must still end with 1. Ctrl+C must still abandon "7*7", which only holds if the split literal keeps the byte sequence intact. Running the whole suite once and confirming the same row names pass, plus the new History row, confirms the refactor kept its strictness.